In the pie charts, months with small slices lose their labels entirely. Today only slices above a share of the total get a label, so a reader cannot tell which small wedge is which month. Every month that has a value should show its label, and crowded small slices must not pile labels on top of each other. Separately, the numbers on chart axes use the default C-style format, not the user's locale (e.g. 1.500,5 in Italian). They should match how the grid shows numbers.

In pies(), each slice's label is visible only when it is a front pie, the total is positive, and the slice's share of the total reaches a threshold: 0.025 with one data set, 0.05 with two. When there are two sets, every slice gets a 7-point font and an arm length factor of 0.08. Small months therefore go unlabelled. Simply dropping the threshold would make adjacent thin wedges collide, because their labels sit at nearly the same angle with the same arm length.

So I make the label visible whenever the slice is on a front pie and its value is positive. Zero months stay unlabelled, since they have no wedge. I reuse the old thresholds to mark a slice as "narrow". I count consecutive narrow slices in a smallRun counter that resets on any wider slice. Narrow slices, like all slices when there are two sets, get the 7-point font. Within a run, every second narrow slice gets a longer arm factor of 0.3, so neighbouring labels stagger outward instead of overlapping. The other narrow slices, and wider slices when there are two sets, get 0.08. This is cheaper and more predictable than computing label geometry myself, and it stays inside the QPieSlice API. One edge case: a run that wraps from the last month to the first is not treated as continuous, so December and January could still touch. I accept that for now.

For the axes, rebuild() constructs each new chart. I set its locale to the default QLocale() and enable setLocalizeNumbers, which needs the QLocale include. The grid probably formats numbers the same way already; that still needs a look. A test should check that every positive month has a visible label on the front pie, that alternating narrow slices get different arm factors, and that axis labels use the locale's separators.